When a data file has a bad cell, the conversion error says only "'x' is not a valid floating point value" or "Floating point overflow". The user cannot tell which line or column to fix. The error should carry the cell's line and column in the file, counted from 1 as an editor or spreadsheet counts them.

Cells are also read with the user's locale decimal mark, while the loader reads with a full stop. The two steps should agree.

Finally, blank cells above a channel's first number play at the zero level. Each loop then jumps instead of starting at the first value.

Today `ConvertCell` parses each cell with `input.decimalSeparator`. A cell that does not parse goes to `ThrowNotANumber`, and an overflow from `StoreDouble` goes to `ThrowOverflow`. Both build a `ConversionError` from the message alone. `held[c]` starts at the board range's zero level, so every blank or missing cell before a channel's first number is written as that zero level. The header row the loader blanked counts here too. The result is a table that opens with a step to zero, and with repeat on, the step comes back on every pass.

For the place, I'll give `ConversionError` a line and a column, both defaulting to 0 for "no place", plus a `place()` that formats "line 7, column 1", or "line 7" without a column, or nothing without a line. Inside the converter I build a small `CellPlace` per cell. It holds the `RowStore` reference, the row and the stored column, and works out the numbers only when an error is thrown. The line is `row + 1`, because every line of the file is a row, headers and blanks included. The column has to go through `rows.fileColumn(column)`. The loader drops columns without a number, so stored column c can sit further right in the file.

Overflow is the awkward case. `StoreDouble` sits deep inside `Scale<true>` and has no idea which cell it is working on. Threading the place through the `Scale` template would burden the unchecked fast path too. Instead, `StoreDouble` throws a bare `ScalingOverflow` tag. A cold, noinline `ScaleHuge` wraps `Scale<true>`, catches the tag and rethrows a `ConversionError` with the place. The fast path below `kSafeVolts` stays free of any try block, and the message text stays exactly "Floating point overflow".

The decimal mark becomes a fixed '.' because the loader already reads that way. A locale comma here would disagree with what the loader decided was a number. That removes `decimalSeparator` from `ConversionInput`. Every caller that sets it has to change, and so do the test helpers that pass a separator. The test for reading with the locale separator has to go. A comma cell is now probably rejected as not a number, and that still needs a check against `ParseVolts`.

For the start of the table, I track `numberSeen` per channel in a `kMaxChannels` array. On a channel's first number, a cold `HoldFirstNumberAbove` back-fills that channel's slots in all earlier scans with the new code. It runs at most once per channel, so the per-cell cost is a single well-predicted branch. Back-filling is simpler than a second pass over the rows or a look-ahead for the first value. A channel with no number at all keeps the zero level. Channels beyond the columns keep the zero level too, so the existing test for them should still hold. Cells above the first number no longer depend on the board range; the board range only matters for channels that never see a number.

Tests should pin down several things. The blank-and-missing test should give identical codes under ±10 and 0–10 board ranges, with the header row and the leading blank cell taking the first number's code. A bad cell should report its 1-based line, counting header and blank lines. Its column should be the file column after dropped columns, which needs the loader in the test. An overflow should carry its place as well. `place()` should be covered for all three of its forms. Whatever shows these errors to the user probably needs a look so that it includes `place()`.